The client and the daemon each interpret the same wire details in their own way. The client splits the hysteresis word into its positive and negative bytes by hand. It builds the "status N" error text in several places. It reaches the socket path through a C macro. The polling answer uses opaque field names, poll_word and poll_short. When these hand-written copies drift apart, the client can misread the protocol or report errors inconsistently. One shared definition of these protocol details should serve both sides, and the poll answer should say what its fields mean.

In this file, to_reading splits d.word1 by hand. The high byte becomes hysteresis_positive and the low byte becomes hysteresis_negative. fetch_sensor_rows formats a row error from status_words, falling back to "status N" when the words are empty. enable_polling and disable_polling fill PollAnswer::poll_word and poll_short. The commands that print the answer show that these are really the interval in milliseconds and the generation number. The same status formatting also appears in the reading loop and in the CallError describe helper. The daemon packs hysteresis and threshold bits with its own code. Nothing ties the two sides together.

I want one protocol header that both client and daemon include. The client should decode hysteresis through velk::protocol::hysteresis_positive and hysteresis_negative, which mirror the daemon's pack_hysteresis. Error text should come from velk::protocol::describe_status. PollAnswer's fields should become interval_ms and generation. Renaming the fields is better than adding comments, because every caller then has to spell out the meaning. The CLI already emits those names as JSON keys. The rename touches the poll enable and disable commands, which must be updated along with this file. The set_thresholds control mask should use threshold_ctrl::threshold instead of 1u << i.

One edge case is the fallback wording. describe used "failed with status N", while the row errors used "status N". A single describe_status probably settles on one wording, so any output or test that matches the old text needs a look. Status -1 stays handled apart from this in describe. Tests should pin three things. First, a round trip of pack_hysteresis through the two decoders, including 0x00 and 0xff edges. Second, describe_status for a known and an unknown status. Third, that the poll JSON still reports interval_ms and generation correctly.